The TouchThis override declarations and a few other long statements are wrapped at a narrower width than the rest of the code wants. Headers and tests across the project should be brought to one consistent line-width style so that reviews stop showing layout-only noise.

Right now this header declares the TouchThis override across three lines. It breaks after the Change parameter, and then again after p_originator. The same override in the composite header, the Node header and several test nodes is wrapped the same narrow way. Other spots also wrap at that width: the RecordingNode constructor, a Counters comparison and some test initializer lists. This looks like an older, narrower column limit. The wider formatter setting would fit the declaration on two lines, with the break after the Relationship parameter. Nothing about behaviour changes. The signature, the override and the Dump comment stay exactly as they are.

I'm reformatting every file the formatter touches in one pass instead of fixing this header by hand. Otherwise the next format run would create churn again. Some lines now go over the limit, such as the Ptr<Node> operator<< declaration. Those get wrapped the other way, and the comment column in the concurrency test gets realigned. No test needs to check anything new. The existing suites only have to build and pass unchanged, which confirms the change is layout only.